The game tests spend many table rows replaying the same opening only to check a later state. "Minimising pauses the clock", "restoring resumes it" and "a resize after the game keeps it stopped" each rebuild the same window and replay the same steps. The won-game, disarranged-board and size-change cases work the same way. Each test file also repeats includes that every window test needs. I want one script to check several states along the way, so a story is played once and checked at each step. I also want the window test support to bring its own headers.

Today a game row is a name, an ini, a script and one expected string. `play` runs the words of the script and `observe` is compared once at the end. To check an intermediate state, such as the clock being off after `min` and on after `restore`, I need a second row whose script is the first one's prefix plus more words. The table therefore has long runs of near-duplicates: three or four rows for the clock, two for the won game and its follow-up, three for the disarranged board, two for the size change. Each row loads a fresh window and replays everything. When a step changes, several rows have to be edited to match.

The simplest fix is a word in the script language itself. A word starting with '?' means "observe now and compare". In `play`, before splitting the word into verb and number, I check `word.startsWith(u'?')`. If it does, I `QCOMPARE(observe(f, word.mid(1)), word.mid(1))` and continue. The check uses the same form as the expected column, so any observable name works mid-script and the final expectation stays as it is.

I considered two other approaches. One is to make the expected field a list of per-step strings. The other is to add a separate check column. Both would change the `Game` struct and every row. An inline word keeps the struct and leaves single-check rows untouched. The '?' prefix cannot collide with a verb, because verbs are letters followed by an optional number.

There are edge cases. `QCOMPARE` returns from the enclosing function on failure, and here that is `play`. So a failing mid-script check stops the script, but control returns to the test, which then still compares the final expectation. That second failure is probably redundant noise, and the first failure is the one to read. The checked strings include ';', ',', '/' and '=' but never spaces, because the script is split on spaces with SkipEmptyParts. I must keep every check free of spaces. The `ini=` observation could contain spaces ("Picture= 1"), so that one stays in a final expectation rather than in a `?` word.

Merging the rows must keep every assertion the old rows made. The clock story becomes "min restore ?clock=off start min ?clock=off restore ?clock=on new resize" with clock=off at the end. The 4 x 4 press rows fold in the left, right and middle buttons. The old middle-button row reached its position by a different route; the merged row presses m13 instead, which still checks the middle button. The arrow rows combine "kRight kDown ?empty=8 kLeft ?… kUp". The won game, disarranged board, overwritten last piece and size change each become one row with their old intermediate expectations inlined.

Separately, the test files include some of `shell/Globals.h`, `support/ModalDriver.h`, QAction, QLabel, QMenu, QPushButton and QTimer only to reach the window's members. I move those into `support/Window.h`, drop its forward declaration of `ModalDriver` and its unused `<cstdint>`, and remove the copies from the test files and from Window's own source file. The header comment for `play` gains a line describing the '?' check. Each merged row's final expectation, together with its inline checks, then pins down both the behaviour and the new mechanism.